In the main window's header, project paths, pending project names and graph captions are all plain std::string. Nothing says which are file-system path bytes and which are CP1252 text. Declare each with the kind of text it holds, matching the helper and I/O headers, so mixing them up becomes visible.

Today this header declares openProject, openAfterStartUp and the pendingProject_ member with std::string, and showGraph takes its caption as std::string too. Two kinds of string run through this form. One is the path the user chose, which nativePath produces as file-system bytes. The other is the core's CP1252 text, which toQString turns into widget text. With both spelled std::string, a caption could be passed where a path belongs, or a path shown without decoding. Neither mistake stands out when reading the code.

The helpers now return PathBytes and Cp1252, and replaceFileSafely, saveRtf, reportFileName and readJpegFile take PathBytes. So I retype the path entry points and the pending member as PathBytes and the graph caption as Cp1252, with no change in behaviour. I still need to check that this header sees the Cp1252 header and that the implementation and callers, such as command-line start-up and drag-and-drop, compile against the new signatures. A test should confirm that opening a project, including the one deferred until after start-up, still loads the same file.